The hub shell test that checks the launch gate opens at the window's first frame is flaky on loaded machines. It measures wall-clock time from before `start()` and requires the gate to open within 900 ms. A busy or sanitizer build can take longer than that just to show and paint the window, so the test fails even when the gate behaves correctly. The test should still prove that the gate opens once the window is first exposed, and not later when a fallback kicks in. It should not depend on how fast the machine happens to be.

Today `launchGateOpensAtTheFirstFrame` starts a `QElapsedTimer` before `hub.start()`. It waits up to 3000 ms for `HubLaunchGate::shared().isHeld()` to turn false, then asserts that less than 900 ms passed. That 900 ms covers creating, showing and painting the main window, and none of that is what the test guards. What it guards is that the release follows the first expose closely, rather than coming from the second-long fallback for a window that is never exposed. On a loaded machine, the showing and painting alone can use up the budget.

By the test's own description, the release is queued a couple of event-loop turns behind the first expose. So the right measure is turns of the event loop, not milliseconds. A slow machine takes longer per turn but does not take more turns. I'll add a small helper QObject in the anonymous namespace. It installs itself as an application event filter, watches for the first `QEvent::Expose` on the main window's `QWindow` while it reports `isExposed()`, and then chains queued invocations, incrementing a counter on each one up to a limit. The window is fetched through a callable, because the handle may not exist yet when the helper is built. The filter is removed in the destructor.

Polling `isHeld()` would not tell me when the gate opened. So I'll register a `whenOpen` callback with a local context object. The callback records the turn count at that moment, or -1 if the expose has not happened yet, into a `std::optional<int>`. I assume `whenOpen` fires the callback when the gate opens; that still needs a check against `HubLaunchGate`. The test waits generously, up to 10 s, for the value to be set. It then asserts three things:
- the gate opened after the expose, not before;
- it opened within ten turns, well above the expected two but far below what a fallback timer would take to arrive;
- the gate is no longer held and the window is exposed.

There are a few edge cases. If the gate opened before any expose, that is a real failure, so -1 fails loudly with its own message. If the counting stops at the limit, a late opening reads as the limit itself, and the strict less-than catches it. The context object keeps the callback from outliving the test's locals.

The same move away from tight timings is happening in the network tests. Their server stalls now last thirty seconds and are released when the test ends, and their time bounds are looser. Nothing else in this file needs to change, apart from the includes for `std::function` and `std::optional` and dropping `QElapsedTimer`.